The spawner is getting a way to hand extra descriptors to a child at 3, 4, and so on, and sandboxed runs with a network on/off setting are coming too. The test child program has no way to exercise either of these. It cannot write to a descriptor other than stdout or stderr, so a test cannot check that a passed descriptor arrived at the right number. It also cannot try a TCP connection, so a test cannot check whether a sandboxed run has network access. The child needs steps for both, and they should report results in its usual plain-text style.

The test child runs each argument as a step. Today out:TEXT and err:TEXT write unescaped text to descriptors 1 or 2 through stream_fd, and fds lists the open descriptors above 2. That listing shows a passed descriptor exists but not that it is the right one. The spawn test passes four pipe write ends in reverse order and expects each to land at a given number. To check that, the child has to write distinct text through 3, 4, 5 and 6 so the parent can read each pipe back. I'll add fd:N:TEXT. It splits the value at the first colon, turns the part before it into a number with atoi, and sends the rest through the same unescape as out and err. If there is no colon, it writes empty text. A bad descriptor makes the write fail. write_all's handling of that needs a look, but the fds step runs first, so the test already pins the layout.

For the sandbox's network flag, a test needs something in the child that tries to reach the outside. Connecting to 127.0.0.1 on a port the test listens on keeps it local and easy to check. The step connect:PORT opens a TCP socket with SOCK_CLOEXEC and closes it before the step ends, so it never shows up in a later fds report. It connects to the loopback address with htons and htonl, sends "hello", and prints "connected". On failure it prints "connect failed: " followed by strerror(errno). The test can then tell a refusal caused by the sandbox from a success without parsing an exit code. Both the socket() failure and the connect() failure take the same branch. The socket is closed only if it opened.

I could give the connect step a host argument, but loopback is all the tests need. Printing to stdout keeps the result in the same stream the tests already drain.

The header comment needs both steps documented. The new includes are arpa/inet.h, netinet/in.h, sys/socket.h and cstdint for the port cast. Tests should pin the ordered "to the first".."to the fourth" strings in each pipe and "fds: 3 4 5 6". Later, a sandboxed connect should print "connected" or "connect failed: …" depending on the network flag.